The Codabar reader rejects a symbol made of only a start and a stop letter with no data characters between them. Such a bare start/stop pair is a valid Codabar reading and should decode instead of being dropped as unreadable.

Right now read_codabar decodes the pattern into characters and returns an empty reading when there are fewer than three. That forces at least one data character between the start and stop letters, and the comment above the function says so. Then it checks that the first and last characters are in codabar_start_stop, and that the inner substring contains none of those letters. A symbol that is just two frame letters, such as "AB", never reaches those checks. I only need to relax the size floor to two and reword the comment. The rest already handles an empty middle: substr(1, size - 2) gives an empty string, and find_first_of on it returns npos, so the framing check passes.

I keep the floor at two rather than dropping it. With a single character, front and back are the same letter, and size - 2 would wrap around, so that case must stay rejected. Whatever produces the output text, and whether callers expect non-empty data, still needs a look. Tests should pin down that a start/stop pair alone now decodes, that a lone start letter still fails, and that a letter inside the data is still refused.